The programming test classes (the DFU thread tests and the Pelarin facade tests) each carry their own copy of the same setup and teardown. Each one builds the simulated stack, writes the bundle config, builds and checks the image catalogue, and marks the log. Each one also runs its own detection loop against the comm driver. Cleanup that resets the test hooks is duplicated or easy to miss. I want this shared in the test support so every programming test starts and ends in the same state, and new tests stop copying boilerplate.

Right now the DFU thread test owns its own log capture, simulator bundle, simulated stack and image catalogue. Its Start writes the config, makes a fresh SimulatedStack, builds an ImageCatalogue and verifies it, then calls Mark on the log. The Pelarin test does the same with an empty config. The DFU test's Program also starts detection on the driver with the Orvo vendor id and product ids 0x1F20 and 0x1F21. It spies on DeviceConnected, waits up to 5000 ms, and takes the first device. Both tests derive directly from QObject, so each has to remember to tear down the stack and reset global test knobs on its own.

I'll move this into the programming fixtures. SimulatedStack gets a DetectWithDriver helper that does the detection wait and returns null on timeout. A ProgrammingTestCase built on DeviceTestCase owns m_stack and m_catalogue. Its StartStack takes the images and an optional config, and it relies on the base's m_bundle and m_log. Its cleanup slot resets the stack before the catalogue, then runs DeviceTestCase::cleanup, then restores the shared hooks: cold reset after update back on, firmware image corruption off, the DfuThread failsafe second and cold-reset timeouts, and empty CsrUsbInterface platform services. Order matters here. The stack has to end before the catalogue and bundle go away, and the hooks are reset last so no leftover thread sees them change mid-run. I'm keeping StartStack's config as a parameter rather than hard-coding MessageRetries, because the Pelarin test writes no extra config.

Each test then drops its duplicated members and includes. The DFU test passes its MessageRetries prefix through StartStack, and Program calls DetectWithDriver. The Pelarin test's Start becomes a one-liner. Tests should pin down that a missing device gives an empty run, that a run with more than one completion is reported as an error rather than passing, and that hook overrides from one test never leak into the next.